The window-level document tests only walk the happy path: open, pick, widen, save as, close and open again. Nothing pins down what the window shows when the user backs out of an Open, when a Save As writes nothing, or when an Open ends without a document that fits its template. Those paths decide whether an open document survives a cancel or a failed write with its title, grids and model intact, and what the user is told. I want window-level tests that cover each of these exits, so that a regression in any of them shows up as a failing test.

The fixture already drives the real window. It opens samples, triggers menu actions, and feeds scripted answers to the tool's message boxes (msgb) and the file dialogs (dialogs). It also records notices from the platform's standard box and summarises the window in one string through Shown(). The existing test checks only that msgb.shown stays empty. Checking what the tool actually said needs its texts, so I'll add a small const helper to the fixture that joins the text of each shown message box with newlines. Then a case can compare a prefix of that string, or compare it to "" when nothing should be said.

First, backing out of Open. There are three distinct exits before the document is replaced. The Open dialog can be cancelled. The save prompt can be answered Cancel after a file is picked. Or the prompt can be answered Yes and then the Save As dialog cancelled. I'll write these as a table of cases. Each case has the prompt answers as a deque of MsgbCode values and the dialog answers as a deque of optional choices, where nullopt means the dialog was cancelled. That needs <deque>, <optional> and the MsgbStyle header for the codes. <functional> no longer seems to be used in this file, which I should double-check before dropping it. I mark the open document modified first, so the title carries the "* " prefix, and record the grid texts and the model text. After each trigger, all of these must match what I recorded. Every scripted dialog answer must have been used up, which proves the flow really reached each step. The only message box should be the save prompt itself, and there should be no standard-box notice.

Second, a Save As that fails. One case is a target the process refuses to write, under the WritesRefused guard. The other is the default file, which the tool refuses by itself with "Default file can't be overwritted!". That text is misspelled, but it is the current message, and the test should pin it as it is. In both cases the target's bytes stay the same, the title keeps the modified mark, the settings grid is unchanged and window->SaveFailed is set. The two cases report differently. The refused write comes through the standard box with the "Can't Save file" text, while the default case uses the tool's own box and puts READ ONLY in panel 1. I also want to check that the default case doesn't create a second, lowercase copy next to DEFAULT.QELT103, so I'll list the folder for default.* and expect only that one file.

Third, Opens that don't end in a plain fitting document, each done over an open one. A read-only open should show READ ONLY. An older layout gets converted into an _Updated file, and that file is never read-only even if the dialog asked for read-only. A file whose third line has more values than block 1 has columns should leave the window untitled, with the error including the path and line in panel 4, yet block 1 should still hold "Read before the fault". For that case I need a CFX copy for the new extension and a hand-written board file. A missing template should hide the frames, empty the grids and turn the commands off, and the tool should say something starting with "The CFX file (".

Between cases I reopen PUMP1 so each one starts from a document that is already open. I read the first cell only when FieldCount is positive, and that guard covers the missing-template case. At the end I check that exactly one _Updated file exists, which catches duplicate conversions.

The open edge cases are the exact panel texts and the case of the converted file name, lowercase in the title but OLDPLANT_Updated on disk. I'm taking both from the current behaviour, and the test will hold them fixed.